When a layer commits many polygons and tests ahead for overlap, the overlap tests only begin after every polygon has been prepared and added. The tests should overlap with the preparation of later polygons so large commits finish sooner, with the same results.

Right now, CommitTestingAhead builds a PreparedPolygons inside a scope and adds the polygons to the tests' index one after another until it is stopped. Only after that scope ends does it call tests.Run(threads). The threads therefore sit idle during the whole preparation phase, and the tests wait for the last add. The comment already states that preparing one polygon changes nothing the tests of the others read. So there is no reason to wait. I want to move the preparation block into a lambda, addAll, and hand it to the tests object. That object can then run the tests of polygons already added while addAll keeps preparing and adding. This is better than splitting the commit into separate batches, because the adding order and the stopped/allAdded bookkeeping stay exactly as they are.

OverlapTestsAhead needs to change as well. Its lists must be sized up front and its candidates split into per-block vectors, so that adding never moves anything a testing thread is reading. Add must also throw if more polygons arrive than room was made for. The comment about repairs should say that they count as preparation too. Tests should pin down several things. Results must match the sequential path. An exception in the middle of adding must still stop the run, set stopped, and leave allAdded false. An empty input must work. Index.Count() with AllApart must behave as before.